Reloading an application directory can hang or misbehave when the reloaded objects are restored. The directory load already runs while holding the slot's lock. When object restoration then does card work for that slot, the object backend goes back to the slot table to find the token. That takes the table's lock, which ranks before the slot's lock, so the lock order is inverted. Restoring objects during a reload should do its card work on the already-held token without contending for the slot table.

Today `WithCard` in `TokenBackend` checks the slot with `CheckSlot` and looks it up with `FindSlot`. It then holds the slot's `RecursiveLock` and gets the opened token. Only then does it open a card transaction and set `t_token` for the work. In `OnRecord`, `obj::RestoreObjs(backup, hSlot, true)` runs on a thread that already holds the slot's lock. Any card read it triggers goes back through that path and asks the slot table, whose lock comes before the slot's. That inverts the order and risks deadlock against another thread taking the table and then the slot. The slot lock is recursive, so retaking it is not the problem. Asking the table is.

I'd rather not change `RestoreObjs` or thread a token parameter through the object layer. Instead I'll mark the held token in a thread-local for the duration of a scope. `WithCard` checks it first: if the held token's `SlotHandle()` matches `hSlot`, it runs the work directly on that token. It skips `CheckSlot`, `FindSlot` and the lock. To share the rest, I'll split the transaction and `t_token` handling into a static `RunOn`. The scope object saves the previous held pointer and restores it on destruction, so nesting works. It is non-copyable. Work for any other slot still takes the normal path.

Both `RestoreObjs` calls in `OnRecord`, the error return and the success path, need the scope. A test should reload a directory while another thread enumerates slots, and confirm there is no hang. It should also check that restored objects are paired.